With automatic giro card detection switched on, the card listeners keep watching the card reader even while a DTA export, online banking, a SEPA send or a balance query is running. Those operations may need the same reader, so they can collide with the listeners. The listeners should step aside while such an operation runs and resume watching once it finishes, however it ends.

Today TMainFormCards only knows how to start the listeners (StartCardListeners), and TMainForm's export and banking paths never touch them. So ExportDTA, the online banking actions, SendSEPAOnline and ASaldoExecute all run while TGiroCardListeners is still polling the reader. I want a pause that stops them and guarantees a restart on every exit path: rejection, early return, exception. Calling Stop and Start by hand at each site would miss some of those paths. A scoped handle is the better fit, so I'll return a std::shared_ptr<void> whose deleter restarts the listeners. It is [[nodiscard]] because a caller who drops it would restart them at once. The pause does nothing when the option is off or no listeners exist. On restart, the deleter checks the option again, checks that listeners are present and not already running, and then calls Start. That covers the case where the option changed during the export.

Each call site takes the handle after its own early returns, so a refused action does not stop and restart the reader for nothing. The test goes in the card main form tests. It enables detection, inserts a booking, and hooks OnShowExportDialog to record whether the listeners are running while the dialog is up, then rejects the dialog. It should show that the dialog was asked for, that the listeners were stopped during it, and that they are running again after ASaveDTAExecute returns.